The record reader's lookup tests miss a case: a record whose key opens the second of two records that both end inside one read chunk. A bug there could return the wrong record or none. Failure reports in the read-ahead comparison test can also carry an errno left over from an earlier lookup.

The kReadRows table covers decoys, partial matricula matches and a two-field line shifting later records. None of them puts two complete records inside a single chunk with the wanted key at the start of the second. That is where a scanner is most likely to go wrong: it can stop at the first record boundary it finds, or skip ahead to the next chunk without checking the rest of the one it has. I'll add a row built from kShortLines, then a five-line record opened by "kk", then kPadding. The lookup for "kk" should return all five fields. The padding probably keeps the file from ending right after the record, so the only way to find it is the in-chunk boundary.

In ReadingAheadFindsWhatReadingInTurnFinds, each row and thread count reuses one process. A leftover errno from an earlier lookup could leak into this lookup's error and make a mismatch look like a real failure. Resetting errno to zero right before findFirstRecord ties any reported error to this lookup alone.